The file that parses module images keeps its own private helper for reading 32-bit little-endian fields. That duplicates byte-order code the rest of the codebase is moving into one shared place. The module-table parsing should read its header count and its entry offset and size through the common little-endian reader, so there is one definition of the wire byte order. Parsing behaviour must not change.

Today `ModuleMeta`'s constructor reads a 16-byte header and then 24-byte entries from the image. It decodes the entry count at byte 4 of the header, and each matching entry's offset and size at bytes 12 and 16, with a file-local `le32` in the anonymous namespace. Other code is consolidating its hand-rolled little-endian helpers, such as the lambda in `GetTokenPartIdResponse::parse` and the `putLe`/`getLe` that lived in the command header, into one shared header. This file should use that too, not carry a third copy. I'll include that shared header and call `getLe(p, 4)`. It returns a `uint32_t` built from the same shifts as `le32`, so the values are identical and the later `size > partitionSize` check still sees the same number. Its parameter is `uint8_t const*`, and the buffers here are `unsigned char`, so the calls should bind without casts. I'll still check that the header's include path resolves from this file. Then I'll delete `le32`, leaving `streamSize` as the only helper in the anonymous namespace.

A test should feed a small image with known counts, offsets and sizes that have high bytes set, such as 0x80000000-range values. It should confirm that lookup by name still yields the same offset and size, and that an oversize module still throws "Parse error".